On a large classroom display, such as 1920 x 1080, the program starts at its native size and does not fill the screen or follow the zoom setting the user chose. The program should apply the chosen zoom, or fit the display, from the moment it starts, so that every window and picture is drawn at that scale.

Today main parses the launch options, returns early if they ask to exit, and then builds the QApplication right away. Nothing reads the zoom option before that point. Qt's scale factor has to be settled before the application object exists, so nothing done later can change the scale of the whole program. I'll call applyDisplayScale with zoomSetting(options.zoom) and argc/argv between the early exit and the QApplication constructor, which is the only place it can work. That means including displayscale.h and primarydisplay.h. The call takes argv, probably so it can pass platform arguments on to Qt.

Scaling pictures one by one after startup would be the other route, but it would miss every widget. Scaling the whole program means images are enlarged, so the picture box needs to draw metafiles at the display's resolution and smooth images that get enlarged. Callers also need to stop reading the rendered picture just to get its size. The start-up benchmark should compare a 1920 x 1080 offscreen display set to "fit" against the same display at zoom 1, time the scale step on its own, and unset QT_SCALE_FACTOR so it cannot interfere.